Two sky-factor test files each keep their own copy of the method-description helper and of the list of every sector and outline setting. The copies are identical apart from name, so they can drift apart. The tests should share one definition, so every suite describes and enumerates methods the same way.

This file defines Describe, which turns a Method into text such as "sector step N kind K", and EveryMethod, which lists the outline setting plus sector settings one- and two-sided for each step. The placement test has the same Describe and an EverySetting with the steps 1, 7 and 10 hard-coded. They differ only in name and in how the steps are given, so a change to one, for example a new kind, would silently miss the other. Method and Ratio already come from sky_test, so the natural home for both helpers is the sky_test support. I plan to move them there, keep the step-list signature, and pull them into each file with using-declarations.

The placement test then calls EveryMethod({1, 7, 10}), which gives the same setting list as before. The shared Describe must keep the exact wording, because assertion messages depend on it. The header that declares Method probably needs to declare these too, and it needs a look for the includes of string and initializer_list. No new test is needed. The existing suites should still cover the same setting sets and report the same descriptions.